Opening a large xlsx worksheet is slow and memory-hungry. The whole inflated sheet XML is held in memory at once, and every element name, attribute value and text run is converted to UTF-16 before the sheet reader sees it, even though the reader now works in UTF-8. Sheets should be read in bounded pieces, with text handed on as UTF-8 and not copied when it needs no decoding. What is accepted or rejected must not change: invalid UTF-8 anywhere in the part, including after the cells, still marks it damaged. Entity expansion stays limited to the same number of characters.

Today Scan takes the whole part as a QByteArray. It detects UTF-16 or UTF-32, strips a UTF-8 byte order mark and transcodes any other declared encoding. Then ScanUtf8 checks the entire part with IsValidUtf8 before walking it. Every local name, the r/t/s attribute values and each text piece go through AppendText into a QString, and the reader receives QStringViews. The reader's Start now takes std::string_view, so that round trip through UTF-16 is wasted work on top of the memory held by the whole part.

I want the scanner to pull from a TZipReader::TStream in 1 MiB pieces into a std::string buffer. ReadMore drops the consumed prefix unless the whole part must be kept, shifts the caller's offset, and notes when the stream ends. FVisible marks how far the bytes have been checked. CheckRead stops before a trailing run of non-ASCII bytes unless the part has ended, because a character may continue in the next piece. A run of bytes at or above 0x80 is complete when valid, since no UTF-8 character holds an ASCII byte, so checking such runs one at a time is enough. ASCII is skipped eight bytes at a time.

The scanning loop has to become resumable. Any view into the buffer dies when more is read, so each turn takes Visible() fresh and simply starts again after a read. Text with no following "<", and a comment, instruction, CDATA section or tag with no end yet, trigger a read; hitting the end of the part with such markup unended means the part is damaged. TagEnd must tell "no '>' yet" (-1) apart from "a '<' came first" (-2), because only the first can be cured by reading on. Open element names must become owned strings. Rare cases read the whole part rather than complicating the stream: UTF-16/32 and non-UTF-8 encodings are transcoded in full. So is a declaration that does not close within the bytes first read, and a DOCTYPE, whose entity values are views into the buffer.

The old up-front check meant a part with bad bytes after the cells was rejected as damaged, never as something the reader refused. To keep that, I check the unread rest with CheckRest after scanning. When the reader throws anything other than EDamagedPackage, I run CheckRest before rethrowing, so damage still wins.

Entity limits were measured as QString growth against out.size() plus kMaxEntityCharacters. With UTF-8 output, counting bytes would tighten the limit for non-ASCII text. So I keep a per-reference counter of UTF-16 units instead. AppendCodePoint returns 1 or 2, and non-ASCII runs count through Utf16Length, only inside entities. The counter is checked as each addition is made, not only at the end. DecodedText returns the input itself when it holds no '&', '<', CR or control bytes; CR must stay on the slow path for line-end folding. The UTF-8 encoder moves into a shared Utf8Text helper that OoxmlText also uses.

Tests should pin down the following cases. A multi-byte character, a tag and a comment each split at the 1 MiB boundary. Invalid UTF-8 placed after sheetData, and also inside the last piece. A "<" inside a tag. A truncated tag at the end of the part. UTF-16 parts. A DOCTYPE with entities. Entity expansion right at the character limit using astral characters. And a reader exception paired with later damage that still reports damage.